In double-byte mode a character class only looks at the first byte of a character. Any two-byte member ends up admitting every character with the same lead byte. A range between two-byte characters admits whole lead-byte blocks. Negation, subtraction and intersection work on lead bytes, not characters. Classes should match exactly the two-byte characters they name. Counted loops with empty passes also need to match correctly when a later pass could consume input.

Today a SET in the byte modes always spans SET_SLOTS_BYTE_MODE slots: the instruction, a 256-bit bitmap and one spare slot. setSlotCount returns that constant whenever encodingMode is not 2. A lead byte in the bitmap stands for all its characters, so the trail byte is never tested. To fix this I will give the double-byte SET variable length, recorded in op7 as UTF-8 mode already does. The main bitmap keeps the single bytes and the lead bytes that are fully covered. The spare slot becomes a bitmap of lead bytes whose characters are only partly members. One extra trail-byte bitmap slot follows for each of those, in lead-byte order, so the matcher finds a row's slot by counting the partial lead bytes before it. I prefer this to a serialized UnicodeSet because single bytes and full rows keep the cheap bitmap test. In setSlotCount I still fall back to SET_SLOTS_BYTE_MODE when op7 is not larger, so byte-mode sets that leave op7 unset keep spanning 3 slots.

Other parts must follow. The builder has to keep two-byte characters as lead*256+trail values so negation and subtraction work per character. The matcher needs a row lookup. The loop pass must stop turning such a set into a first-byte scan, because the first byte cannot tell partial-row members apart. I am also rewriting the note on counted-loop guards: a loop makes every pass its minimum asks for plus one more before the empty-pass guard applies. Tests should cover ranges between two-byte characters, a negated class that excludes some characters sharing a lead byte with members, a lead byte matched alone, and such a set inside a loop.